Many of our tests, and the startup benchmark, each build their own scratch folder under the system temp directory. Each one does it by hand: a name built from a prefix, the process id and sometimes the test name, then remove_all, create_directories, and a matching remove_all in TearDown. The copies differ slightly. Some leave out the test name, some skip the first clean-up, and cleanup is lost if setup fails part way. We want one shared way for a test to get a fresh, private folder that is always removed afterwards. The worker-code test should use it like the others.

The WorkerCode fixture builds dir_ in SetUp from fs::temp_directory_path(), "worker_code_", getpid() and the current test's name. It clears and creates that folder and then changes into it. TearDown restores the old directory, gives the owner full permissions back, and calls remove_all. The same pattern is copied into the files tests, the browse tests, the call-by-address and virtual-data-file fixtures, the workers scene and the startup benchmark. Each copy has small differences. The qz_area and qz_vdf fixtures use only the pid, so two tests in one process share a name.

I want one RAII helper, test::TempFolder in tests/support/temp_folder.h, that takes a prefix. It makes a unique empty folder when constructed, removes it when destroyed, and gives it back through path(). I make it a data member here rather than calling a free function from SetUp. That way the folder exists before SetUp runs and cleanup happens even if SetUp or a test body asserts out. Other fixtures use it with operator/, so it probably supports that as well as path(). The benchmark uses it as a const local with folder.path().c_str(), so path() must work on a const object.

One edge case here is ordering. TearDown must still put back owner_all on the folder. WritableFileInAFolderTheUserCannotWrite makes the folder read-only, and the destructor's removal would otherwise fail. Since the member is destroyed after TearDown, I only need to keep the permissions call in TearDown and drop the remove_all. I put dir_ before old_dir_ and change every use to dir_.path(): the chdir, the directory_iterator and both permissions calls. Once the fixtures no longer call getpid, the other files can drop their unistd.h includes.

The existing tests check the behaviour that matters. EveryCallAdvancesByOneAndLeavesNoTemporaryFile depends on the folder starting empty, and the read-only test depends on permissions being restored before removal. A small test of the helper itself should check two things. Two folders made with the same prefix get different paths. The folder is gone after destruction, even when it holds files.